Strided convolutions currently go through a slower path than stride 1: each output tile is first unfolded im2col-style into a scratch buffer and only then multiplied by the kernels. That copying costs time and scratch memory that grows with the kernel area, and it keeps two separate forward paths to maintain. Strided layers should read their taps in place, the way stride 1 already does, through a single path for every stride. Results must stay bit-identical whatever the thread count, and cross-conv mode must keep working.

Today forward picks one of two routines. forward_stride_one copies the input once into the zero-padded padded_ planes and reads every tap at a fixed offset from offsets_, with nothing unfolded. forward_unfolded, used for any other stride, copies each tile into col_buffer as im2col does, one block per thread, before tile_product runs. Stride 1 can avoid that copy because a tap's inputs for consecutive outputs sit next to each other. With stride s they are s apart, so the fixed-offset trick breaks.

I plan to fix this by splitting each padded channel into one phase plane per stride offset (py, px), where plane element (i, j) is input (i*s + py - pad, j*s + px - pad), or zero outside the input. Within a phase plane, a tap's inputs for consecutive outputs are adjacent again, so each tap becomes one plane plus one offset, and offsets_ can index into phases_. Stride 1 is just the case with one phase, so a single forward_tiles replaces both routines. I prefer this to improving im2col: the phase planes together hold about as much as the padded input, instead of a copy per kernel tap. col_buffer stays, but now only as per-thread blocks of product output. The header comment, the col_buffer note and the comment on the kept storage all need updating.

The split has to handle the edges exactly. When pad is larger than px, the first columns fall left of the input. When the first x is already past the right edge, the plane gets no columns at all. Rows above or below the input are all zeros. Strided outputs are narrow, so tiles of whole rows can end up with very few columns. The tile-size rule probably needs a minimum width, and I still have to check that. Tests should compare the output against a naive convolution for strides 1, 2 and 3, several pads and kernel sizes, and cross mode. They should also check bit-identical results across thread counts and after a reshape.